The AVI checker only understands the classic single-RIFF file with one idx1 index. The writer is about to gain a large-file (OpenDML) form that goes past 4 GiB. The checker has to read that form back and judge whether it is whole. Today such files would be rejected, or checked only in part. The checker's memory use must stay fixed.

Right now the checker reads a single RIFF. It checks that every chunk of the one movi list lies inside it and that idx1 lists exactly those chunks, and it counts "00dc" and "01wb" chunks into AviFacts. In the large-file form the file is laid out differently. RIFF AVIX extensions follow up to the end of the file, each with its own movi list. idx1 covers only the first RIFF. The full listing lives in each stream's super index, which points to standard index chunks, and the total frame count sits in odml rather than in avih.

So the checker has to walk every RIFF to the end of the file. It should check that idx1 matches the first RIFF's chunks. It should follow each stream's super index to its standard indexes and confirm they list all of that stream's chunks in file order. It should also require the odml frame count to equal the video chunks. video_chunks then counts chunks across all movi lists, so its comment needs updating. I also want to keep memory fixed, which probably means comparing indexes as a streaming walk instead of collecting offsets. Tests should cover files with one RIFF and with several, a chunk in a RIFF of its own, and an empty file.